The setup command finds the change-gear set-ups for a hobbing machine, but it only prints them as a table or as JSON. A machinist at the machine needs something printable and readable: a set-up sheet with the gear data and the trains. The wanted outcome is that the setup command can write such a sheet as an HTML page and open it in the browser. The user can name the file with --sheet, or the sheet can go by default next to Marlune.txt. It never overwrites an existing file, and it fails clearly when it cannot write.

Today this header defines SetupResult itself: the profile, the library path, z, the helix inputs, hands, the optional λ and B, the differential target, the chosen set-ups, the rank figures, and the setting. It declares only SetupRun. A sheet renderer needs the result without pulling in the app layer, so I'll move SetupResult into setup/setup_result.h and include only that here, instead of the three setup headers. The sheet also has to echo what the user typed (mn, β, starts, λ, B), so the result gains text copies, and SetupRun fills them from the texts.

I'll add WriteSetupSheet, which takes the result, an optional file name and a time point. Passing in `now` keeps the timestamped default name and the printed date testable. The default name is 调整卡-<z>齿-<YYYYMMDD-HHMMSS>.html in Marlune.txt's folder. When that name is taken in the same second, I try -2, -3 and so on, inserting the suffix before ".html". I stop with an error after a bounded number of attempts, and on any error other than "file exists". A user-given name is resolved against the current folder and written only if new. A missing folder is reported by name, and every other write failure becomes RunFailure(SheetNotWritten) with the path. OpenSetupSheet wraps the platform browser call, which throws BrowserNotStarted.

In the command, a browser failure must not hide a sheet that was already written. So I still print the result and the path, and report the error in JSON or on stderr with a failing exit code. Tests should pin down the sheet content and escaping, refusal to overwrite, the numbered fallback names, and the default folder.